The sources do not follow one formatting style. Some files put a function's opening brace on its own line and others do not. Some put a short `if` body on the same line as the condition. Empty braces and braced initialisers are spaced one way in one place and another way elsewhere. Parameter lists are wrapped early in some places even though they would fit on one line. This noise clutters reviews and makes later changes harder to read. The wanted outcome is that every file matches the project's formatter settings, with no change at all in behaviour.

This file, the atomic writer and file-reading code, is written in a slightly different style from what the formatter produces. Empty braces are written tight: `struct stat st {}` appears in `OpenRegularFile`, `ReadRegularFile`, `ResolveLinks` and `FileReader`, the `AtomicFileWriter` constructor has `struct stat old {}`, `Commit` has `struct stat bak {}`, and the `FileWriteError` constructor body is `{}`. Braced initialisers have no space before the brace, as in `gen{std::random_device{}()}` in `SpareName` and `ops{::link, ::rename}` in `detail::SafeFileOps`. The formatter's settings want a space inside empty braces and a space between a name and its braced initialiser list.

The same drift shows up across the project. In one file, functions open their brace on the signature line. In several places an `if` and its body share a line. Template headers sit on their own line above short function templates. Declarations such as `ReadIniInteger` and `ReadIniBool` are wrapped even though they fit within the configured line length. A long `StreamReport` call runs past that length and needs wrapping. None of this is a bug. It is the residue of code written by hand under different habits. It matters because every later edit that passes through the formatter would drag unrelated reflowing into the same change.

I will run the formatter over the whole tree in one go. The alternative is hand-editing or formatting only the lines each future change touches, and that keeps the mixed style alive and spreads the churn over many changes. A single whitespace-only pass keeps the noise in one place and can be reviewed by checking that only layout moved. In this file that means `{}` becomes `{ }`, a space goes before braced initialisers, and nothing else changes. The code paths through `open`, `fstat`, `lstat`, `link` and `rename` stay exactly as they are.

There are edge cases to check. Value-initialising `struct stat` with `{ }` instead of `{}` is the same construct, and so is `gen {…}` versus `gen{…}`, so the zeroed stat buffers and the seeded generator behave identically. String literals such as `"Unable to write to "`, `"Cannot open file "` and `kDigits` must come through untouched, and the formatter does not alter literal contents. Trailing comments in the configuration header are realigned into one column, so I should confirm their text is unchanged. I also need to confirm that each `if` whose body moves onto its own line still has exactly one statement there, so that no body silently changes scope.

The result should compile to the same thing and produce no other diffs. The existing tests, including those around the atomic writer's backup and rename handling, should pass without edits. What a check should pin down is that running the formatter on the tree afterwards reports no differences. That check is probably best run in the build or review step so the files stay uniform.